The main window's "CR:" credits label never updates while the journal is being followed, so it does not show the commander's current balance. After each batch of new journal lines it should show the balance from the newest event that reports credits.

In Timer1Timer, when a non-empty batch arrives, JournalPass takes the time from the batch's last line and sets the time label, then dispatches every line once. Nothing ever sets the credits label. The model side needs a setter that formats the number with commas into Label_cr_val and emits changed only when the value differs. The journal side needs a scan for the newest event that states a balance. The scan takes the journal, not only the batch, because the newest balance event may not be in the latest batch. I put that scan in its own CreditsScan unit next to EventScan. It returns an optional, because a journal can have no such event, and in that case the label keeps its value.

I set the label beside the time label and only when the batch is non-empty, so idle ticks do no rescan. This still needs a look: is scanning the whole journal on every batch cheap enough? Tests should pin three things. The newest credit-bearing event wins over older ones. A journal with no such event leaves the label untouched. The formatting uses comma separators.